When a build tool kills the generator tool on Windows (a cancel or a time-out, via TerminateProcess), generators it has started can sometimes outlive it. A program reading the tool's output may then wait a long time for its end. Any program that is not reliably contained should not be started at all, and that failure should be reported instead of passed over. The scratch file also fails outright when %TEMP% is missing or cannot be written. The tool should fall back to a usable place and be able to name where it looked.

Today `killingJob` creates a job and asks for JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, but it ignores whether `SetInformationJobObject` succeeded. `generatorJob` caches that handle, and `start` creates each program suspended with bInheritHandles TRUE. It then calls `AssignProcessToJobObject` without checking the result and resumes the thread anyway. There is a window between `CreateProcessW` and the assignment: if the tool is terminated there, the child is in no job and nothing reaps it. If the assignment fails, the child runs uncontained. The child also inherits every inheritable handle the tool holds at that moment. Another generator's output handle, made inheritable for its own start, can therefore leak into a sibling and be held open longer than it should.

The cause is that containment is applied to each child after it exists. I would rather put the tool's own process into the killing job once, before the first program starts. Every child is then born inside it, and so is everything the children start, with no window at all. `containedInJob` creates the job once and assigns `GetCurrentProcess()`. It keeps the handle for the process's life, and the system closes it however the tool ends. If creating or assigning fails, I keep that error and return it at every start, and `startProgram` and `askProgram` refuse to launch. I don't want to quietly run uncontained. `killingJob` now returns null, with the last error preserved, when the kill-on-close limit cannot be set, because a job without it is worse than none.

In `start`, a child is normally already in the tool's job. I check that with `IsProcessInJob` and only assign when it is not in the given job. That second case is `askProgram`'s own per-question job, which nests inside the tool's. If the assignment or `ResumeThread` fails, the suspended child is terminated, waited for and closed, so it never runs a single instruction. To stop stray inheritance, I build a PROC_THREAD_ATTRIBUTE_HANDLE_LIST containing only the standard handles. I skip null, INVALID_HANDLE_VALUE and duplicates (stdout and stderr are often the same handle), mark each one inheritable, and pass the list through STARTUPINFOEXW with EXTENDED_STARTUPINFO_PRESENT. Inheritance is requested only when the list is non-empty. The attribute list must be deleted on every path.

An edge case is the tool already running inside a job that forbids nesting or breakaway. The self-assignment can fail there, and then every start reports that error. That is deliberate: it is better than leaving processes behind.

For the scratch file, `GetTempPathW` is given a buffer sized for long paths instead of MAX_PATH + 1. Creation goes through `win32LongPath`, and a separator is added when the directory lacks one. If %TEMP% is missing or creation there fails, I try `ownCacheDir()` from the ownfile header. The original error is returned if that fails too. `scratchPlace` names "%TEMP% (…)" for messages, matching the POSIX counterpart that names $TMPDIR or /tmp. Its callers still need a look.

The tests should kill the run at an arbitrary moment among many side-by-side generators, slow and quick. They should pin down that no generator outlives it and that a reader of the tool's output sees the end within seconds. The fake generator gets a randomly delayed kill mode and a "*=" default mode for that. A Windows counterpart to the process-group check probably still needs writing.